The media pixel tests carry their own copy of the window-and-device plumbing: opening a window per suite, making a fresh device per test, starting and ending frames, reading the back buffer and looking up pixels. They also define their own copies of the backdrop and red, green and blue colours. The scene, picture and UI pixel tests do the same and are moving onto the shared pixel test fixture. The media tests should use that fixture and those shared colours too, so the setup lives in one place and the suites cannot drift apart. What the tests check must not change.

Today MediaPixels derives straight from the gtest base class. Its SetUpTestSuite opens a window named "media", makes a temp directory, changes into it and writes a raw 32 by 16 AVI clip. Each test then builds a device, sets default render states and turns PixelSnapping off. It has its own Begin, which clears to kBack and resets render states, its own End, which reads back the buffer, and an At that indexes a 1024-wide pixel vector. The window, s_dir, the device pointer g and the pixel vector are all declared by hand, with out-of-class definitions for the statics. None of this is specific to media. The same block is copied in the other pixel suites, which is the real problem: a fix to one copy does not reach the others.

The shared testgfx::PixelFixture already has SetUpTestSuite, a TearDown that destroys the device, and a Begin that takes a backdrop colour. I want MediaPixels to derive from it. Its SetUpTestSuite calls PixelFixture::SetUpTestSuite first and then does the temp directory and AVI work. I drop the local TearDownTestSuite, SetUp, TearDown, Begin, End, At, s_window, g and px. Only s_dir stays, and I make it a static inline member so the out-of-class definition can go. Px and the quad helpers stay, since they belong to this suite.

The test bodies call Begin() with no argument, so the fixture's Begin should default its backdrop to kBack. That means the colour constants belong in the shared header, in the testgfx namespace and marked inline constexpr. This file then pulls in kBack, kRed, kGreen and kBlue with one using-declaration instead of defining them locally. Adding a default argument is better than making every caller pass kBack, because nearly every test wants the same backdrop.

The edge cases are in what the old per-test SetUp did. It called SetDefaultRenderStates and set PixelSnapping to false. I still need to confirm that PixelFixture::SetUp does both, and that its At indexes rows the same way. If it does not, the render target test, which samples stage 0 and checks exact positions, could shift by half a pixel and start failing. I also need to check that the fixture's suite teardown closes the window, since the local TearDownTestSuite is going away.

The screen offset code currently writes ScreenOffsetX and ScreenOffsetY directly. I would rather use the SetScreenOffset and GetScreenOffsetX/Y accessors. I still need to check where they are declared and that they read and write the same state that ImageCache::Begin and End save and restore. The checks must stay the same. Begin should zero the X offset while a target is active. End should bring back 7 and 5. A failed Begin on a lost device should leave the offset at 9. Each test that sets the offset resets it to zero at the end so that state does not leak into the next test.

There are no new behaviours to test. The media suite should pass unchanged on the shared fixture: the render target still draws and samples upright, the offset is saved and restored, and Begin still fails while the device is lost. Together with the scene, picture and UI suites moving over, the shared Begin default and the shared colour constants get exercised by every pixel suite.